The live audio harness wires the "Microphone" to "Virtual cable" duplex by hand in several places: the benchmark runner and the live tests each find the devices by name and set channels and callback themselves. The copies have already drifted apart, so one shared way to open this duplex is wanted.

In RunCase, a file-local Find walks context.capture and context.playback by name. Then I build an AudioDeviceConfig with audio_device_config_init_duplex, set one channel each way, and attach data_callback. The live tests do the same thing with their own Find. One of those takes a raw pointer and a count, and one fixture fetches its lists through audio_context_get_devices' out-parameters rather than reading the context. Any change to the duplex, such as channels or the callback, has to be made in every copy.

I'll put the helper beside Median and DescribeCounters in the shared live support, take an already-listed AudioContext, and return the config. That way each caller keeps its own null checks and error reporting. A name that is not listed has to leave the device pointer null, because RunCase prints "cannot open the devices" and the tests assert non-null. Both Find copies and the inline setup go. Tests should confirm that the devices still open on each server.